On Linux, the crash handler builds the dump file's path by reading the application's base-directory string, a live Qt object, from inside the fatal-signal handler and converting it itself. It also keeps its own UTF-8 copy of the executable's folder. If the base directory is being changed when a crash hits, the handler can read a half-updated string. Its own text conversion may also disagree with how Qt encodes file names, so the dump can end up somewhere other than the folder the application actually uses. Dumps should land in the right folder, with the handler touching no Qt object.

Today setupDump calls prepareExecutableDir, which caches QCoreApplication::applicationDirPath().toUtf8() in a fixed static buffer with an atomic ready flag, then installs onFault. At crash time, DmpHelper::callback takes DumpLock and resets a static PathText. It then reads FileHelper::appDirPath directly, feeding its UTF-16 data through appendUtf16. If that string is empty it falls back to the cached executable folder, and if that is not ready, to appendExecutableDir. Finally it appends "/vask_", the realtime milliseconds and ".dmp". It writes the core only if nothing overflowed.

There are two problems. First, reading a QString from a signal handler means reading an object that the interrupted thread might be in the middle of reassigning. constData and size don't allocate, but nothing stops the data from being replaced under us. Second, both the UTF-16 conversion and toUtf8 assume the file system wants UTF-8. Qt itself names files through QFile::encodeName, which follows the local 8-bit file-name encoding. Under a non-UTF-8 locale, our path bytes would not match the directory the application really created.

So the path text must exist as ready-made bytes, encoded the way Qt encodes file names, before any crash. For the base directory, the natural place to produce those bytes is wherever the base directory is set. I want FileHelper::setBaseDirPath to hand an encoded copy to the platform layer, which keeps it in storage the handler can read. That setter and its Linux-side store still need a look, or need writing, and it is probably worth checking that every assignment to the base path goes through it. For the executable folder, setupDump can compute QFile::encodeName(applicationDirPath()) once and pass the bytes to installFaultHandlers. That means installFaultHandlers gains a second parameter, and the platform code takes over what the fallback order used to do: base directory, then the passed folder, then /proc/self/exe. I'd rather move the assembly into one platform function, buildDumpPath, that fills the PathText and reports whether it fit, than keep a half here and a half there. That also lets gExecutableDir, its atomic flag and the file-local gPath go. The PathText stays static because an alternate signal stack may be small, and DumpLock still serialises access to it.

Edge cases: without a QCoreApplication instance, or when the folder comes back empty, setupDump passes nullptr so the platform side reads /proc/self/exe itself. installFaultHandlers has to copy the passed bytes, since the QByteArray dies when setupDump returns. Its size limit and what happens on truncation need checking in that code. The overflow check must still stop us from writing to a cut-off path.

A test should set a base directory containing non-ASCII characters under a non-UTF-8 locale, force a dump, and assert that the file appears in the folder Qt resolves. Another should assert the fallback order when the base path is empty and when no application object exists. It would also be good to pin that an overlong directory produces no dump at all, rather than one at a truncated path.